The market-number test doesn't really check that bad input is rejected. It maps every rejection to zero, so a parser that returns zero for "0", "10000" or "abc" still passes. The test should fail unless parseMarketNumber returns no value for those inputs.

Today the test builds one table of text and expected pairs. Each case is checked by comparing parseMarketNumber(text).value_or(0) with the expected number, and every rejected case expects 0. That folds "returned an empty optional" and "returned an optional holding 0" into the same result. The "0" case shows it most: a parser that accepts "0" and returns 0 passes, even though the test's name says only 1 to 9999 are valid. The same hole covers overflow like "99999999999", and any input where a parse could yield 0.

I'll keep the valid cases "1", "2", "0017" and "9999" in the value_or table, since there the number itself matters. The invalid inputs move to their own loop that asserts the result is empty. That loop covers zero, above range, signs, padding spaces, empty string, letters, exponent form, the full-width digit and the huge number. I'm not adding a sentinel value. Asserting emptiness directly is what the test should pin down, and each failure message still names its input.